When the sync state database file exists but may not be written, the error says it "cannot be opened: Permission denied (os error 13)". That is misleading, because the file opens fine for reading. The message should say plainly that the sync state is read-only, and it should still come before any transfer.

Right now open_state_db_at checks sqlite3_db_readonly on "main" after opening. When it returns 1, the function builds the same "cannot be opened: <reason>" text as a real open failure, with os_error_text(EACCES) as the reason. So a file with mode 0400 gives exactly the same message as a file with mode 0. The user cannot tell "I can't read it" apart from "I can't write it", and the made-up errno text hides what SQLite actually told us. I'll keep the check where it is, because it is what makes the run stop before the transfers rather than at its first write. I'll just change the message to "The sync state <path> is read-only". With that, <cerrno> is no longer used here, so I'll drop the include. The header comment on open_state_db lists the error texts, so it has to name the new one too.

For the test, I'll turn the existing "unreadable" case into a parameterized one over two file modes. Mode 0 should keep the "cannot be opened: Permission denied (os error 13)" text. Mode 0400 should give " is read-only". Both cases must show no upload and leave the state file unchanged.